A block's verdict should not depend on when it is judged. Today the judge has two code paths for deciding where a block ends and whether a line like "On Monday, Anne wrote:" starts a quote. One is used while the pass is at the block; the other is used for deferred blocks judged behind the pass. The two can drift apart, and one of them queries the line window in a way that can change the very line being asked about. Both cases should give the same answers.

Right now `beginsQuote(line, state)` looks up the next line through `state.lines.next`. Because that can move the window that holds `line`, callers have to ask it last, and `observe` checks `hasColon` first to skip the call. `beginsQuoteApart` answers the same question by reading the next line directly with `lineAt` from `line.textEnd`. `endsBlock` picks one of the two based on `context.behindThePass`. It also picks between `isBoundaryLine(next.line)` and `isBoundaryLine(next.line, first.line.begin)`. `lineAfter` tests the same flag. The reading done apart from the window already gives the right answer in every case. At the pass, no boundary past the block's first line has been declared yet, so limiting boundaries to the first line probably changes nothing there.

I will make that single form the only one. `beginsQuote` will take just the facts, check `hasColon` and `isLast` itself, and read the next line apart from the window. `endsBlock` becomes one expression. The `behindThePass` flag goes away. In its place, `lineAfter` treats a non-null `kept` as meaning the block is behind the pass. `judgeDeferred` always sets `kept`, so that test holds there. I also drop `deferredBegin` and read `facts[i].line.begin` directly, and `observe` drops its own `hasColon` check. I remove the `verdict.end == nullptr` guard in `judgeDeferred`, which assumes the judge always sets `end`. That assumption still needs a check: a null end would stop the inner loop from advancing. Tests should confirm that a block judged live and the same block judged deferred get the same verdicts. They should also confirm that a colon line on the last line of a text is not a quote start, and that a colon line followed by a deeper line ends the block.